When a program changes into a directory and starts a search, the directory is always read again from disk, even when the listing already kept is still current. Directories read at start-up for the list are read twice. Entering a directory should re-read it only when it may have changed since it was last read.

Today dos_find_first asks dos_current_dir_handle for the directory handle and whether a listing is due. It then passes listing_due straight to dos_listing_of_dir as the "read again" flag. So every time the directory changes, the directory is read in full, even when the listing kept for that handle is still good. The cost shows most at start-up. A directory read once for a line of the list gets read again the first time the program enters it.

I want to keep listing_due as the trigger, but also require that the kept listing might be stale. So I check whether the listing may be older than the disk and pass the combined result as the fresh flag. I expect that check to compare the directory's change time with the time of the reading. It should treat a change in the same clock tick as the reading as a possible change. Otherwise a coarse timestamp could hide an edit made just after the read. That helper still needs to be written, or looked over if it already exists.

Tests should cover four cases. First, entering a directory already listed at start-up does not read it again. Second, a directory modified after its reading is read again. Third, a change whose time falls in the same tick as the reading forces a new read. Fourth, when listing_due is false there is still no new read.